The item-line export tests build the host database path and the rename target by appending "/Host.db" and "/Moved.db" to the raw test directory string. Wherever that directory does not come back in the platform's own path form, these tests point the connection and std::filesystem::rename at the wrong place. The recovery test that moves the database away then checks the wrong thing. Both paths should be built from the native form of the test directory so the tests behave the same on every platform. While in the file, the long statements should be wrapped to the narrower line width the rest of the code now uses.

Right now the fixture's HostDatabase() returns Dir() + "/Host.db". The test AnOpenThatRecoveryCannotSaveIsLoggedAndFails moves that file with std::filesystem::rename(HostDatabase(), Dir() + "/Moved.db"). The connection opens the host database by this string, and the recovery test depends on the rename really taking the file away. After the rename, the reopen following KillConnection has to fail, so that ExportOne() returns false and the "(After recovery attempt)" message is logged. If the raw Dir() string is not in the platform's native form, the database can end up somewhere unexpected, or the rename can fail or move the wrong file. The test then passes or fails for the wrong reason.

The fix is to build both paths from NativePath(Dir()) and not from Dir(). The header that provides that helper probably is platform/rtl/Exception.h, so I include it. I should confirm that NativePath is really declared there and not only reached through it by chance. I change Dir() only in these two path builders. Other uses of Dir() in the fixture may have the same problem, and they still need a look. The safest approach is to keep the two strings consistent, so the rename source and target are both native and share a base.

I don't want to normalise the path inside Dir() itself. Other tests and the TExportTest base probably depend on its current form, for example when they compare log or output locations. Changing what every caller gets is a wider change than this bug needs. Wrapping at the two call sites keeps the behaviour change local to this fixture.

The rest of the file only needs rewrapping for the narrower column limit. That covers the INSERT statement in Insert, the first row of the ItemLineTail case table, the EXPECT_EQ in that loop, and the long expected string in TheWholeInvoiceFileByteForByte. It also covers the logged-message literals in the recovery and too-large-amount tests. None of this may change any string. Each concatenated literal has to join to exactly the same bytes as before. The expected invoice file must keep its "\r\n" and headOf("01") and headOf("03") pieces in the same order. The split "(After recovery attempt)\rParams: " literal must still match what TExtQuery::ReopenAfterRecovery builds, which gets the same rewrap in its own file. WriteRows and the data-component test table also get rewrapped. In that test, the OtherErrorOnALiveState case now expects two statements, because an unknown error also runs the state's liveness check. That is a separate adjustment that lands alongside this one.

Edge cases to watch: if NativePath ever returns a form with a trailing separator, appending "/Host.db" would give a doubled separator. That is probably harmless for filesystem calls, but I should check it against what the connection accepts. The rename target has to be on the same volume as the source, and building both from the same base keeps that true.

As for tests, the existing ones are enough to pin this down. TheWholeInvoiceFileByteForByte must still match byte for byte. AnOpenThatRecoveryCannotSaveIsLoggedAndFails must show the failed export, no item tails and the logged recovery message. It must do that because the rename really moved the database, on every platform where the suite runs. All of them must still end with DataSetCount() at zero.